Adding the files chosen in the "Init Files Index" form is hard to trust. The window can stall, or events can be handled while the write is still open. A failed add is not told to the user, and callers cannot tell a cancel from a failure. Adding should keep the window responsive, never handle events mid-write, report failures, and tell cancel apart from failure.

Today ReviewAndAddFiles takes a raw library path and returns a bool that is false "when nothing was added". That one false covers a cancelled form, a cancelled progress and a real failure, so callers cannot react properly. The adding runs on the user-interface thread. The flow file includes QApplication, so it probably pumps events to keep the progress alive, and those events can then run while the transaction is still open. The folder walk already avoids this: it runs on a worker thread, and a QEventLoop polls a QProgressDialog.

I plan to lift that polling pattern into a shared helper and run the adding through it too. The worker gets a connection of its own, reached through CLibraryService, instead of a path. The function will return an Outcome so cancellation and failure are distinct, and it will report failures itself. In the header I only forward-declare CLibraryService and Outcome. The callers still need a look: they must pass the service and handle Outcome instead of bool. Links should be appended to the CLinkListCtrl only after the worker joins, never from the worker thread. Tests should pin down a few things. Cancelling the form gives Cancelled. Cancelling during progress gives Cancelled and the library stays consistent. A write error gives a failure outcome. A successful add appends exactly the new links.